When flashing through the UDP bridge module, stale or duplicated replies can be taken as answers to the wrong bootloader command. Only datagrams from the module's own data port should count as the target's replies. Leftover input waiting before a command is sent should be dropped, so each reply matches the command it answers.

Today ModuleBoardLink::Open connects FData to FRemoteIp and FRemotePort, but it restricts incoming datagrams only by address, through AcceptOnlyFrom(FRemoteIp). A datagram from the module's host but from some other port still reaches RecvPacket and is read as a reply. The socket's filter has to compare the port as well as the address, and Open should pass FRemotePort. The UdpSocket test should show that a sender on the module's address but a different port is dropped the same way as a foreign address, not queued.

The link interface also needs a way to drop waiting input without waiting. It is meant to let the thread clear stale bytes before each frame, such as a datagram the bridge repeated. For this link I loop while FData.CanRead(0) and take one RecvPacket(0) at a time, adding up the sizes. Each receive is one datagram, so a repeated datagram is consumed whole. Because the accept filter stays in force, foreign datagrams are probably dropped inside the receive path and not counted. The serial port, its wrapper and the scripted test wire each need their own version of this.